Summing a variable that holds a real double vector, as in sum(x), copies the whole vector onto the data stack before the builtin adds it up. That is wasted work. It can also fail for lack of room when there is space for the one-cell result but not for the copy. I want the interpreter to sum such a vector where it already lies. The result, status, stacks and heap must match the general path exactly for every value, including NaN, Inf, signed zero and cancellation. Other kinds of value should behave as they do today.

Right now the `LoadVar` case in `RunInterpreter` tries `LoadScalarVariable` and otherwise breaks out to the general path. For a vector, that path pushes a full copy of the variable, and then `Op::Sum` runs the builtin over the copy. The interpreter only ever looks at `LoadVar` by itself, so it never notices that the next instruction consumes the value straight away. I will handle the pair inside the `LoadVar` case. If the scalar load does not apply, I check whether `ins[2]` is `Sum` with argument count 1 and whether `builtins[kSum]` is present. I also check that the slot holds its own value and that the descriptor is kind 0 with at least one cell and `extra` equal to 1 or to `cells`, which is probably row or column shape. If all of that holds, I push one cell with `Room::kAll`, write the sum and advance `ip` by 4. If any check fails, control falls through to the general path unchanged. Doing this inside the `Sum` handler would be too late, because by then the copy has already been made.

Matching the builtin is the hard part. The add has to go in index order, so `[1e16 1 -1e16 1]`, `[0.1 0.2 0.3 -0.6]`, overflow to Inf, Inf minus Inf and NaN all come out the same. I plan to use a shared index-order routine from doublemath.h. I still need to confirm that the builtin adds in exactly that order and treats -0 the same way. Empty arrays, matrices, complex, integer, logical, char and cell values all fall back to the general path. That matters especially for integer and logical sums, since only the interpreter's overload step handles them.

The test compares each value against the same program with a `Nop` between the load and the sum, which forces the general path. It checks status, stacks and heap for each case. With room 0 and room 8 both paths must still agree. With room 1 the fused path must succeed with 6 on top.